When a listing contains a conductor with no patches, the batch run quietly reports a capacitance of zero for it. That looks like a real result but is not one. The run should instead say which conductor has no unknowns and write no result file.

A batch run reads a listing and solves it. A conductor that owns no patches has no unknowns, so it takes no charge and probably comes out of the result file as zero capacitance. The user cannot tell that value from a measured one. Segmentation is meant to refuse such a layout, and the segment-stage tests expect it to name the conductor. But a listing given straight to the batch run never passes through segmentation, so the reading and solving side has to make the same check itself.

The log message should match the editor's wording, "Conductor N has no unknowns: increase resolution or check its polygons", so both paths tell the user the same thing. My test writes a listing in the sandbox data directory whose second conductor, index 1, has no patch. It pins the exact log line with that index and checks that board.ckt is not created, so no zeros reach the disk.